Extracting a compressed RAR 2.0 entry into a buffer currently costs a second full pass over the output. After decoding, the extractor computes CRC-32 over the whole unpacked buffer. By then, most of that data has usually left the CPU cache, so large entries pay for reading everything back from memory. I want the checksum of a compressed entry computed as the bytes are produced, while they are still in cache. The extractor should then use that value for its CRC check. Decoded output, stored-entry handling and the no-output decoding mode must behave exactly as they do now.

Right now the unpacker only hands window bytes out when it is nearly forced to. The generic loop in unpack calls flush(pos) once ((writePos_ - pos) & kWindowMask) drops below kFlushMargin and writePos_ != pos. That means almost a full window of bytes piles up before any is copied to output_. The audio fast path in audioFrames mirrors this: it stops a run when the free room is nonzero and below kFlushMargin + F, so it never crosses the point where the generic loop would flush. After unpack returns, extractEverything runs crc32 over the entire output buffer. That is a second sweep over data written long ago.

The cheap way to avoid the second sweep is to feed each flushed piece to a running CRC register right after the memcpy in flush. I would keep it in a member crc_, reset to 0xFFFFFFFF at the start of unpack and exposed inverted through the unpacker. But that alone gains little if flushes are window-sized, because the copy has already evicted the start of the chunk by the time the CRC reads it. So I also want flushes to come much earlier when there is an output buffer. I'll trigger them on the number of pending bytes, (pos - writePos_) & kWindowMask, reaching a threshold of 1 << 16 in that mode. Without an output buffer, the threshold should be kWindowSize - kFlushMargin + 1. That is exactly the old "fewer than kFlushMargin bytes of room, and not empty" condition rewritten in terms of pending bytes, so the no-output path keeps its current timing. Smaller flushes hand out the same bytes in more pieces, so the output itself cannot change. This presumably relies on the eager threshold being well below the window size, which I should confirm against kWindowSize.

The audio loop has to use the same threshold. Its guard becomes pending + F >= flushDue, so a step of F bytes can never carry pending past the point the generic loop checks. Otherwise the generic loop would find more than flushDue pending and the eager bound would drift. Before relying on the new update inside flush, I also need to check how flush behaves when output_ is null. The CRC update reads output_ + produced_, so it must only run on the path that actually copied. And the final flush at the end of decoding must also go through flush, so the register covers every produced byte.

Callers need a way to reach the value. EntryDecoder should forward the unpacker's CRC for compressed entries. extractEverything should compare h.crc against that for compressed entries and keep crc32(bytes) for stored ones, because their bytes come from a view that never passes through the unpacker. The produced != h.unpackedSize check stays first. On an output overrun flush returns false before the update, so a damaged entry is already reported by size.

Tests should pin down a few things. First, the CRC from the decoder equals crc32 of the produced buffer for entries smaller than 64 KiB, larger than 64 KiB, larger than the window, and solid sequences, including multimedia/audio entries that exercise audioFrames. Second, the decoded bytes are identical to what they were before, both with an output buffer and in the no-output mode. Third, a corrupted entry still yields CrcMismatch.